When a user enters a log folder that contains a drive letter, the dialog has no message to explain why it cannot accept it. The user should be told plainly that such a folder is refused, instead of being left guessing.

The message-number table already covers two log-folder problems. MSG_LOG_DIR_MISSING and MSG_LOG_DIR_NOT_OPENED are each followed by the folder, and MSG_TEXT_NOT_STORABLE covers a dialog refusing text the settings file cannot hold. None of them fits a dialog rejecting a log folder because it has a drive letter. Reusing one of them would mislead the user, since the folder may exist and open fine. I am adding a separate constant, numbered 15, which is the next free value after 14 and before MSG_CONNECTED at 18.

The numbers probably index a message-text table or a translation file elsewhere. That needs checking so that entry 15 gets matching text in every language, and so the value does not collide with a number already in use. The dialog's validation also has to detect the drive letter and raise this message. A test should pin down that a folder with a drive letter is refused with message 15 and that a folder without one is still accepted.